Every animator preset has a hand-written constructor for its per-sound-class parameter struct. Each one takes a long, flat list of floats and forwards the first five to the palette-mix base, and the rest to named members. Across presets this is repeated boilerplate. The flat argument lists also make it hard to tell where the shared palette mix values stop and the preset-specific values start. I want these structs to be plain aggregates that are initialised directly, with the tuning values themselves left exactly as they are.

Right now AnimatorCircular_2_Preset::ParametersSoundClass has an out-of-line constructor. It takes nine floats, uses the first five to brace-initialise the PaletteMixParameters base (bgMix1, bgMix2, bgBeatMix, ptMix1, ptMix2), and assigns radialScale, pulseReach, colourSpeed and peakGrowth from the other four. The preset's parameters map then calls it with parenthesised lists such as Parameters(1, 1, 0, 1, 1, 1, 0.65f, 0.5f, 0.5f). Circular_1, Diamond_1, Diamond_2, ZigZag_1 and Random_3 have the same pattern. The constructor does nothing but copy values in order, so it is pure boilerplate.

I'll delete the constructor definition and switch the map entries to aggregate initialisation: a nested brace list for the PaletteMixParameters base, then the preset members in declaration order, as in Parameters{{1, 1, 0, 1, 1}, 1, 0.65f, 0.5f, 0.5f}. That requires C++17 aggregates with base classes. The struct needs no user-declared constructors, no virtual functions and no private or protected members, and it must inherit PaletteMixParameters publicly. The header declaration of the constructor has to go too. I still need to check the header for any other constructors that would break aggregate status.

The member order in the header now matters directly. With the old constructor the mapping was explicit, and with aggregate init it comes only from declaration order. So radialScale, pulseReach, colourSpeed and peakGrowth must stay declared in that order. The values I'm writing are the same numbers in the same sequence as before: Soft has radialScale 1.25f, and Moderate, Loud and Dynamic use pulseReach 0.65f. That order must not shift. I also need to check for other call sites of the old constructor, and for places that build the struct with fewer arguments, since missing aggregate members would silently become zero. A test should assert that each SoundClass entry's fields equal the previous tuning values.